Restoring an older template version through the history window opens it in the editor, and it is saved like any other edit. Nothing currently confirms what happens when another user saves the same template while the restored version still sits unsaved in the editor. That save should be refused like any stale save. The editor should keep the restored content and stay marked as changed, the other user's change should survive in the database, and no 恢复 entry should go into the history for the refused restore. Without this, one user's change could be silently overwritten.

The fixture already drives a restore end to end. It renames template 2, opens the browser, picks K2, opens the history window, presses cmdRestore, and gets the frmTemplate editor with the older version loaded. The existing test then saves, and the history reads "恢复 修改 新增". What no test covers is a concurrent save between the restore and the editor's save. The restore path may bypass the ordinary stale-save check, or it may record a 恢复 entry before or regardless of the save succeeding. I need to pin down how this behaves.

The simplest way to get a competing save is inside the frmTemplate opened handler, before I click mnuFileSave. I act as a second user (UserID=2, 张会计). I load template 2 through the kTemplate object, set FName, and save through kTemplateUpdate with the same kind of props string the application uses. One wrinkle is that Load names an entry's account number FAccNumber while the save expects FAccNum. So I copy that field across for each entry in Entrys before saving, and leave a comment saying why. I would rather do that than write to the database directly, because going through the real save keeps the history recording honest and produces the expected 修改 entry.

Then the editor's save should be refused. I capture txtTplName and IsChanged right after the save attempt. The name should still be the restored "合同登记(按项目)" and the editor should still be dirty. Closing the form asks whether to save, and I answer No through ui().Answer. I expect exactly one report, and it should contain "修改, 您的修改没有保存". That wording suggests the refusal is phrased as a plain stale modification rather than something restore-specific. If the current restore path words it differently or reports twice, the code needs adjusting, and I will check that when I run it.

Finally, the stored FName must be 张会计的名称 and Kinds(2) must read "修改 修改 新增". That is the accountant's save, the fixture's rename, and the original creation, with no 恢复. If a restore entry currently gets written before the save is confirmed, this assertion catches it, and the history write has to be moved behind a successful save.